The listing command builds its JSON by re-reading its own table text. "open" comes from comparing the words "yes", "no" and "unknown", and "layout" turns null when the table cell reads "-". Any change to the wording would quietly break the JSON. The "cannot read the shared folder" message is also copied into both the list and clean commands, so a new caller would fail without a word. I want the JSON fields to come from the underlying facts, the output to stay the same, and that error reported in one place for every caller.

Right now `openText` works out an earlier boot's folder state from its files and returns a display string: "yes" as soon as any file is `Hold::held`, "no" when every file is `Hold::free`, otherwise "unknown". `bootJson` then compares that string against "unknown" and "yes" to pick null, true or false. `objectJson` does the same kind of thing with `layoutText`, treating "-" as "no layout". Both tie the machine output to presentation text. I'll split the decision out as a function that returns a `Hold` for the folder: held if any file is held, unknown if none is held but any is unknown, free otherwise. `openText` becomes a switch over that result, and `bootJson` tests the `Hold` value directly. For layout, the real question is whether `recordLayout(row.kind)` is null, so `objectJson` asks that and only calls `layoutText` when a layout exists.

The cases have to come out as they do now. An empty file list gave "no" before, because `allFree` stayed true. The new function starts at free, so it still gives free. A held file after an unknown one still wins, because the loop returns held at once. The switch covers every `Hold` value and falls through to "unknown" after it, so the compiler sees a return on every path. While I'm here, the "ok"/"wrong size" check repeats in `layoutText`, `printFacts` and `factsJson`. One shared helper keeps those in step.

The stderr line naming `inventory.folder` moves into `takeInventory`, right at the point where `forEachSharedFile` fails. That means the matching copies in `listObjects` and `cleanObjects` have to go, or the message prints twice. The header comment should say that the function reports the failure itself, and that file needs `<iostream>`. Tests should check that JSON "open" is null, true or false in the three hold cases and for an empty folder. They should check that "layout" is null exactly when the kind has no record layout, and that an unreadable folder prints the message once for both list and clean.